Deferred work is scheduled straight on Qt's wall-clock timer all over the code: window centring, deferred loads, unloads, focus, gate checks, and test hooks. Tests can't control or step that time. Every deferred callback should run on the project's own controllable clock, so timing-dependent behaviour stays deterministic and testable.

This file centres a prompt dialog once it is shown. centreWhenShown uses a zero-delay QTimer::singleShot parented to the dialog, so the geometry work runs after the dialog has its size. Because this goes straight to QTimer, it bypasses any clock the tests drive. The same thing happens across the project: form loads, DisplayWindow focus, ConfigureCore::busyEnded, the user action gate, and the emulator's unplug timer. So I am moving every such call to the ClockTimer in platform/Clock.h rather than fixing only this file. A ClockTimer with the same signature (delay, context, callable) keeps each call site a one-line swap. The dialog stays the context object, so if the dialog is destroyed first, the callback should still be dropped, as it is with QTimer. I still need to confirm that ClockTimer actually keeps that behaviour.

Some call sites are harder. The gate passed Qt::PreciseTimer, and that argument goes away. The log viewer measured each turn with QElapsedTimer, and a wall-clock budget can't be made deterministic, so it becomes a piece count per turn. The QTimer include goes wherever it is no longer used. A test should check that the dialog is still centred and kept on screen after the clock advances. Where zero-delay callbacks are queued, a test should also check that they still run in order.